The first-frame benchmark tool starts the real program with the user's full environment. Each run therefore uses the user's own profile, configuration and cache, and it can collide with a copy of the program that is already running. The program also reaches out to its real backend and other hosts at start-up. The benchmark should run the program on a throwaway profile of its own, with all network traffic kept on loopback and failing at once. That makes measurements repeatable and keeps them away from the user's data and the network.

Right now `runOnce` copies the system environment and adds only the bench flag, `DISPLAY` and the xcb platform. The measured program therefore starts with the user's real `HOME` and XDG directories. It reads and writes their profile, and if the user already has the program open, a second start on that profile probably finds the first instance instead of drawing a frame. Its start-up requests also go to real hosts, so timings depend on the network.

I'll create one `QTemporaryDir` in `main` and pass its path to `runOnce`. There I point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, and I drop `XDG_DOCUMENTS_DIR`. All runs share this one profile, which mirrors a repeat start by one user rather than a first-ever start each time. For hosts, I'll reuse the shared loopback helper (`loopback_hosts.h`) rather than listing variables by hand. Its `environment(origin)` returns name/value pairs, and an empty value means the variable must be removed rather than set to empty. The origin is port 9 on 127.0.0.1, where nothing should be listening, so requests end immediately instead of waiting out timeouts.

I also call `loopback::apply` on the bench process itself and check `loopback::report()`. If that check fails, or the temporary directory is invalid, the tool exits with 2 before any run, because numbers taken against real hosts would be misleading. A test should confirm that the child sees only the temporary `HOME` and XDG paths, and that no request leaves loopback.